Undoing and redoing edits works only inside the tuning-set code, which keeps its own private way of putting lines back. Edits such as applying a tuning set or restoring a tab should be able to be taken back and made again as a whole, even when two entries write the same line.

Right now this header declares LineChange, a buffer tab, line number and the before and after text, and CommitResult holds a vector of them. The tuning-set code has its own local TakeBack, which walks that vector backwards to restore lines. Restore, ApplyTuningSet and the like will all need to record and replay line edits, so the line-change type should live in a shared buffer_edit.h next to the BufferEdit that groups such lines. This header then includes that one instead of defining the type itself. CommitResult keeps its vector of LineChange, and callers append them into BufferEdit::lines. I also reword the comment: a commit reports the lines it wrote, and a value written again as it stood leaves the line as it was. So a change whose before equals its after is normal, not an error.

The edge case is two entries writing one line. Taking back must run last-first so the first entry's before wins, and making again must run first-last. A test should apply a set with two values on one line across every copied tab, take it back and compare every buffer to the state before, then make it again and compare to the state after. The include paths and any other users of LineChange still need a look.